The headless command can run a check, but unlike the window it cannot mark threads that have fallen from their board. In the window the "DAT 落ちをマークする" menu item does this, and every later check then skips those threads. Scripted or scheduled runs have no way to get that, so they keep re-checking dead threads. The check command should accept `--mark-fallen` to do the same job as the menu item. Like the menu item, it should apply to that one run only and never be saved. It should work together with `--wait`, be refused for any other command, and appear in the help with the menu item's name shown correctly in the terminal.

Today `ParseOptions` knows `--dir`, `--wait` and the three commands. It accepts `--wait` only when the command is `check`, and otherwise it fails with the usage text. `main` prints that text with `std::fputs`, to stderr on a usage error or to stdout for `--help`. It then calls `form.FormCreate` and dispatches `RunCheck`, passing only the wait choice. Nothing reaches the form's `DatDownMenu`, the window's fallen-marking toggle, so a console check always runs with it off.

I'll add a `MarkFallen` field to `TOptions` and parse it next to `--wait`. I'll also widen the existing rule into a single "check-only" condition, so that either flag without `check` is a usage error. That covers `init-report --mark-fallen`, `config --mark-fallen`, and a bare `--mark-fallen` with no command, which returns false because the command is empty. I won't give `RunCheck` another parameter. Setting `form.DatDownMenu.Checked = true` means the check runs the same path the menu item drives. It has to happen after `FormCreate`, because start-up clears that flag. Setting it before start-up would be silently undone. Since the flag is set in memory only, nothing is read from or written to the settings file, which matches the menu item's never-saved behaviour.

The help text grows an entry for the option and names the menu item in Japanese. That creates a problem with `fputs`: it writes the source bytes unchanged, and the strings are probably in the project's CP932 encoding, so a UTF-8 terminal would show garbage. Both help paths should go through `vek::platform::WriteStderr` and `WriteStdout`, which convert for the terminal. Once neither `fputs` call remains, `<cstdio>` can go, assuming nothing else in the file needs it, which I still have to check.

The tests should check that `init-report --mark-fallen` and a bare `--mark-fallen` both exit with 64, next to the existing `config --wait` case. They should also check that `--help` output contains "check --mark-fallen". Finally, it should contain the quoted menu-item name after conversion from CP932 to UTF-8, which proves the text passes through the terminal conversion rather than going out as raw bytes.